Downloading a question bank overwrites the existing tk.txt, and whatever bank was there before is lost, including one the user wrote themselves. Before the download replaces it, the previous bank should be kept, so that the user can bring it back from the main window. Restoring again should undo the restore.

Today the header for BankDownload declares run() and lockFile(), but nothing for a backup. When a download writes the bank, the old tk.txt is replaced and nothing keeps it. I want one generation kept beside the bank, as tk.txt.bak. I'll add a static backupPath(bankDir) so that tests and the form can find the backup. I'll also add a static restoreBackup(bankDir) that returns the Status from common/Result.h, so that the form's button (Command8) can show why a restore failed. The restore swaps the two files: the bank it replaces becomes the new backup, so a second restore undoes the first. It takes the same lock as a download. It writes the bank first, so that if writing the backup then fails, the backup still holds the old bank.

There are edge cases. With no backup the restore has to fail. With no current bank it has nothing to keep as the backup. Keeping the backup during a download should prefer a hard link and fall back to a copy, and put the file in place with a rename. The test should check several things. Restoring with nothing fails. A first download keeps the user's bank. Two restores swap the files back and forth. A second download keeps the bank it replaced, not an older one.